The tool reads configuration, protocol definitions and firmware images with a plain open and read. Pointed at a FIFO with no writer, it hangs. Pointed at /dev/zero, it reads for ever. A huge file is pulled into memory whole. These readers should accept only reasonably sized regular files, refuse anything else at once, and report a proper errno so callers can tell what went wrong.

Right now ReadConfigurationFile and LoadProtocolDefinitions call std::fopen directly, so a FIFO blocks in the open and a character device streams without end. The firmware ReadWholeFile does check std::filesystem::is_regular_file and file_size, but on the path, before opening. What it opens can then be a different file from the one it checked, and nothing caps the size. I want a single helper next to FileHandle in the file-lines header. It opens with O_NONBLOCK so a writerless FIFO returns immediately, runs fstat on the same descriptor, and refuses a directory with EISDIR, any other non-regular file with EINVAL, and a file over maxSize with EFBIG. It then clears O_NONBLOCK and wraps the descriptor with fdopen. On any failure the descriptor has to be closed. An errno of 0 falls back to EIO so callers always see a nonzero error.

For text files a 1 MiB cap (1u << 20) fits. For images, 16u << 20, and the read loop reads in chunks and still stops if the file grows past that cap while being read. The definitions loader must keep treating ENOENT and ENOTDIR as "no file, use the built-ins", while any other failure becomes kReadError. Tests should cover a FIFO returning EINVAL without hanging, /dev/zero refused, a directory giving EISDIR, an oversized file giving EFBIG, and a missing definitions file still loading the defaults.